The scheme key drill only draws random rows from a fixed scheme and judges an answer once it has the symbol's full key count. Wubi learners need adaptive drills for radicals and character codes. In these drills a model picks what to practise and records each answer with its time. The drill should also accept a short code ended by Space, so learners can practise the short codes they actually type.

Today `SchemeKeyDrill::begin` sets the mode title and a lesson title built from the scheme name. `nextRow` fills `row_` with random indices and never repeats a symbol twice in a row. `type` appends each key and judges only when `typed_` reaches `item.keys.size()`. It has no notion of when the key came. To let an adaptive model drive the drill, I pass an optional `AdaptiveKeys*` to `begin`, defaulting to null so existing callers keep working. When it is set, `nextRow` asks the model for `kRowItems` items, and the lesson title is left alone so the panel's own exercise title stays. `type` also takes `nowMs` so the model can time answers.

Judging now happens in two places: at full length, and at Space after short keys. So I factor it into a private `judge(right, nowMs)` that records the wrong count and the miss and tells the model. Space counts only when the item has `shortKeys` and something has been typed. Otherwise Space is ignored rather than being appended. Tests should cover a short answer being accepted at Space, a stray Space being ignored, and adaptive rows staying on the chart.